In the plasma part, the pillar walk does not reliably begin on the beat where the show flashes for it. It should turn on in exactly the frame whose step raises the show's beat to the part's pillar beat, never earlier. The walk then lands in sync with the flash the audience sees.

The plasma part runs a Humppa effect whose pillars_enabled flag controls the pillar walk. The show flashes at a particular beat offset into the part. The trouble is probably in how the effect decides the walk has started, for example from a beat counted separately from the show clock or compared with an off-by-one. Then the flag can flip a frame early or out of step with the flash. I want the effect to key off the beat the show passes in, at the same offset the show uses for its flash, named as a shared value (plasma_pillar_beat) rather than a second hard-coded number. That likely means exposing that constant and checking that the effect's flag is public for tests.

The test should build the plasma part at beat 150 and step the Show at show_fps with show_seconds_per_beat. While show.clock.beat is below 150 + plasma_pillar_beat, it asserts before each step that pillars_enabled is false. Once the beat reaches that value it expects the flag to be true. That pins down both bounds: not before the beat, and set by the step that reaches it.